Today the app drives just one light: whichever the service picks, or the one named in the BEAMWICK_LED environment variable for a run. Users want to choose the light from the menu, have that choice remembered, and go back to the automatic pick. Each light must keep and get back its own factory brightness and trigger when it is switched away from, killed or quit.

The controller keeps a single factory table under "baseMap". When the service's light differs from the light that saved table belongs to, the controller captures the service's table afresh and overwrites the saved one. A hotkey also recaptures into that one table. So switching lights loses the first light's factory state, and there is no way to list, choose or save a light from the UI. I'll add lights(), light(), lightIsAutomatic() and chooseLight() to the controller. Factory tables will be stored per light through StoredSettings::factoryTables and tablesToJson, not in one slot, so no light's table ever overwrites another's.

chooseLight hands the current light back to its factory state first, then drives the new light in the current mode and on/off state, and saves the choice. takeSavedLight asks the service for the saved light before loadFactoryTable. Recapturing after a hotkey becomes its own helper. Each light has its own hardware-change file, or none, so watchHardwareChanges resets the old watch on every switch. A light named in BEAMWICK_LED must win over the saved menu choice. Tests should cover kills at a dim moment, switching off and then quitting, and switching back to automatic, and each light must get back its own brightness and trigger.